When a page fails to load, for example because nothing is listening at the address, the host hears about the finished navigation in a confusing way. The failed load finishes without a document, and then WebKit's own error page finishes too. The host should hear of exactly one completed document: the error page, carrying the address that was asked for. That error page should be shown to the user.

Separately, the game view belongs to the main window object and the browser site belongs to its dialog object. Either object may still be alive after its window is destroyed. Calling them at that point must do nothing harmful and must not start any page load.

Right now `LoadChangedThunk` ignores every event except `WEBKIT_LOAD_FINISHED`. On that event it passes the current `webkit_web_view_get_uri` to `OnDocumentComplete`. WebKit also reports a failed load as finished, and then loads its error page as a separate load, which finishes as well. So for one dead address the host probably gets two completions where it expects one, and the first has no real document behind it. Both loads likely carry the same URI, so filtering by address is no help.

I'll listen to "load-failed" as well. Its handler sets a `loadFailed` flag and returns FALSE, so WebKit still shows its error page. In `LoadChangedThunk`, a finish that arrives while the flag is set clears the flag and is skipped. The error page's own finish then completes normally, with the address. Because the flag is cleared on that first finish, it can't swallow a later, unrelated load. I still need to check the case where a load fails but no error page follows, such as a cancelled load. There the flag would only be consumed by the cancelled load's own finish, so it should be harmless.

For lifetimes, the test case is a `CMyHtmlView` and a `CWebBrowserBase` subclass placed in a host window that is destroyed before them. After that, `GetWebView` should be null and `Navigate`, `Refresh` and `MoveWindow` should quietly do nothing. `SetBrowserRect` should return false and `FindDocumentWindow` should return null. Nothing should reach the server. I need to check whether the current code already drops its web view when the widget is destroyed. `webBrowser` is a `GObjectPtr`, and if it keeps a strong reference the view may outlive the window, which would break these expectations.

Both the game view tests and the browser site tests now need a port that nobody listens on. So `ClosedPort` should move out of this test file into the shared test support, probably `BrowserTestSupport`, along with its socket headers. This file then only needs `<memory>` for the `unique_ptr` host window. The site test checks the following after spinning a while longer: `completes` and `navigations` each equal just the dead address, and the web view is visible. The lifetime test spins briefly and then asserts that `/game` was never hit.